The wallet's mint detection and account sizing do not match what the token programs themselves do. A Token-2022 account of a multisig's size whose byte after the base layout happens to say "mint" is taken as a mint. So is one whose bytes between the mint layout and that marker are not zero. Separately, a new associated account for a mint with the confidential transfer fee extension is sized larger than the program's own GetAccountDataSize would make it. Mints, and the accounts created for them, should be recognised and sized exactly as the token programs recognise and size them.

Today `is_mint` accepts any account owned by either token program whose data is exactly `kMintLen` bytes. Under Token-2022 it also accepts any longer account where the byte at `kAccountTypeAt` (the token account length) equals `kAccountTypeMint`. Nothing else is checked. A 355-byte Token-2022 multisig with that byte set to 1 passes. So does data that has junk between the end of the mint layout and the type marker, even though Token-2022 zero-pads an extended mint out to a token account's length before writing its kind. The token programs would not read either of those as a mint, so the wallet should not either.

My plan is to tighten the extended branch to match that layout. I'll keep the exact-82-byte case as it is. For longer data I'll require the Token-2022 owner, a length beyond `kAccountTypeAt`, and a length that is not the multisig size (355). Every byte from `kMintLen` up to `kAccountTypeAt` must be zero, and the marker must read as a mint. I'd rather reject the multisig length outright than try to parse further, because both programs read an account of that size as a multisig, whatever its bytes say. The token account reader probably needs the same multisig-size exclusion, plus a check on the initialized or frozen state. I'll give that a look so that the two readers agree.

The second fault is in `account_extension_for`. It maps mint extension 16, the confidential transfer fee, to 64 bytes of account extension. That adds the encrypted withheld amount to every new associated account. But an account only takes that field when it is configured for confidential transfers, not at creation, so our size overshoots. Moving 16 into the group of mint-only extensions, which contribute nothing to an account, brings the size back in line. Transfer fee, non-transferable, transfer hook and pausable keep their per-account sizes.

Tests should cover both areas. For sizing, the wallet's `associated_account_size` should equal the size the program reports for mints carrying transfer fee, confidential transfers, confidential transfer fee, and all three together. For reading, a table of hand-built images works well. A Token-2022 multisig marked as a mint, or as an account, is neither. A zero-padded 170-byte Token-2022 mint is a mint. Alongside those sit the token account cases: uninitialized, frozen, an unknown state, and an over-long account under the original token program.